Today the model owns the shared artwork outright, so building a model always decodes the images, and the model code depends on UI picture types. The images should be made only the first time something draws, with one set still shared per model. Includes should also move to the reorganised core layout.

Right now Envel::paint, QorCont::paintKnob and PianoKey::paint all reach straight into processor->model.sharedImages (or model->sharedImages) as if it were a QorResor value held inside MidiCntrState. That ties the model to a UI Component. It also means the key pictures are decoded whenever a model exists, even with no editor. I plan to make sharedImages a shared pointer on the model. A static QorResor::of(MidiCntrState&) will create the set on first use, on the message thread, and return a reference to it. That keeps the model header free of the full QorResor type, since a forward declaration is enough. A new type on each call would not work, because the knobs, envelope and keys must keep sharing one background canvas and one set of strips.

Every call site then switches to QorResor::of(...) and includes QorResor.h. The old "../core/..." and "core/..." includes become the new core/plugin, core/model, core/files and core/midi paths, across the controls, tests, fuzzers and benches. A test should check that a fresh QorResor decodes only the four key images and leaves backgroundCanvas, knobStrip and envelopeBackdrop empty. It should also check that makeBackground composes the tile under the gradient at both a 1×1 and a full editor size.